When a key or after-message link is changed while another program has already changed the same row, the write is refused and reported once, and nothing is overwritten. But the tree row and the property pane keep showing the link the user saw before, not what is actually stored. They should show what the other tool stored, so the user's next edit is judged against the real value and not against a stale one.

Right now, when a link write is refused because the row changed elsewhere, the test confirms that the stored row is untouched, that no update lines are logged, and that exactly one message appears. It then expects the tree text to equal `shown`, the text that was on screen before. The pane's leaf-action field is never checked. So after a refusal the user still sees the old link, and the next edit starts from a value that is no longer stored.

The refused update already reads the row again. The fix is to turn what it read into a stored link using `StoredLink::read` over the Action, ConversationName, DestinationObjectID and DestinationObjectIDType columns. That value is handed to `LinkRefresh::showStored`, which redraws the row and the pane. I do this rather than run a general refresh because a general refresh would re-run the chosen link and show what the user picked, not what is stored. For key commands, `setKeyAction` does the same on failure, and the write path gets an out-parameter so the link commands can pass back the stored value. A destination that is empty shows as a link without a destination. A call handler can point at a subscriber's primary handler, and it has to be labelled accordingly.

The test should pin down that key 0's row changes from `shown` to "0: Hang Up" and that `txtLeafAction` reads "Hang Up". For key 1, the row's text should differ from what it showed before the outside update, becoming "1: Sales - Ext:120 - (Ring Phone)", while its type stays CallHandler.